When an archive is created, the size, times and attributes stored for a file should describe the very file whose contents are read. Today they are looked up again by path, so they can fail or disagree with the stored data if the file changes.

For a regular file seen a moment earlier, GetStream opens it with openSeenRegularFile, and the stream reads that descriptor. But InStream::GetProps and GetProps2 still call describe on describedFile(), which runs statx on the path each time the writer asks. If the path now names something else, or the file changed after it was opened, the metadata is not that of the bytes being read, or the call fails with E_FAIL. openSeenRegularFile already calls fstat on the descriptor, but only to check S_ISREG, and then discards the result.

I will switch that check to statx on the descriptor with AT_EMPTY_PATH and the same fields describe asks for, kept in one shared constant, and pass the result out. useOpenFile will take it, and the stream will keep the converted values, so GetProps and GetProps2 answer from the descriptor. I am not re-querying the descriptor on each call, because the status taken at open is already there. When there is no adopted descriptor, as for elevated streams, the path lookup stays as the fallback. The conversion moves into a helper that builds the header-declared struct, which replaces DescribedFile. A test should give two files different modification times, build 7z, tar and zip archives, and check that each entry keeps its own time.